Every qnpack command currently reads its settings from a single shared options struct. It carries each command's fields, plus a separate reports struct that the parser fills in. That makes it unclear which settings a given command such as index or release actually uses. The field names are also awkward: the index mode is stored as indexMode, and the new-tree path is stored as neu. I want each command to get only the options that belong to it, under clear names, with the few shared settings kept apart. Command-line behaviour and output must stay exactly the same.

Right now the index code, meaning ChooseFile, CheckSet, RewriteSet, MatchDeltas, BuildSetIndex and RunIndex, takes the shared PackOptions. RunIndex switches on o.indexMode to pick between kIndexCheck, kIndexRewrite and the other modes. The parser fills one PackOptions and a separate ReportsOptions. RunCommand then hands that same struct to every Run function except RunReportsCommand, which gets the reports struct, so nothing in the type system says that index only cares about set, mode and its own handful of fields.

I'll have ParseCommandLine fill one CommandLine value instead. It holds a per-command struct (full, delta, web, extract, inspect, release, index, reports) plus common settings like quiet, with help and command at the top level. RunCommand then passes line.index to RunIndex, line.release to RunRelease, and so on. In this file that means changing the parameter type to IndexOptions throughout, and the switch reads o.mode, since "index" in the name is now redundant.

An alternative would be to keep PackOptions and only rename fields, but that doesn't fix the visibility problem. Deriving per-command structs from a common base is also possible, but it drags shared fields into places that don't use them. Keeping common separate and leaving quiet out of the per-command structs is cleaner. The catch is that progress is built from line.common.quiet in RunCommand, so the commands themselves don't need quiet.

Other code has to change along with this. RunRelease now takes ReleaseOptions and can no longer copy the options just to strip trailing separators from out, so it should hold a local out string and use it everywhere, including CheckOutputFolder, ReportStaleStaging, MakeStagingDirectory and CommitStagingDirectory. neu becomes newTree. RunReportsCommand gets the progress line as well. Any remaining uses of PackOptions in the other command files and in the index code's callers still need a look. The parser tests should pin down that each command's fields land in its own sub-struct: full.stub and full.dictMib, delta.newTree with its defaults for dictMib 32, jobs 0 and patchKind, release.patchKind, web.flags always carrying the web bit, extract and inspect file paths, common.quiet, and help at the top level. If the index parser tests check the mode, they should now read index.mode.